When a window opened from the main window needs a server call to fill itself and that call fails, the outcome is not handled well. The user window, for instance, still opens when the user's rights did not load, with the rights and groups disabled. Other openers, such as New Task, New Helpcall, New Software, or a double click on a user, message or contact row, should behave the same way. While they wait, the main window should show the hourglass and say what it is fetching. If the call fails, the user should hear about it once, and no window should open.

Today the user window, when its rights call fails, is still built and shown. Its rights checkbox and groups list are disabled so that nothing is saved over the stored rights. The existing user-window test pins exactly that: it types a job title and saves. That is a half-loaded record the user can still act on. I would rather the window not appear at all. The other openers fetch their lists and summaries in much the same way, and each probably has its own path for a failed call, so the failure message might come twice or a window might open anyway. I still need to look at each one to confirm.

The wanted behaviour is the same for every opener. While the window waits on the call, the main window shows the wait cursor and a status line naming what is being fetched, such as "Getting shares", "Getting list of projects" or "Getting user rights". When the call fails, one message says the connection to the server failed, and no record window becomes visible. New Software's currency call is the exception on the status side. It happens while the window is being built, under the hourglass alone, so its status should be empty.

A single table-driven test fits this better than nine separate ones. Each case carries an opener, the operation to fail at the gate, and the expected status. The openers come in two kinds, a main-window command triggered by name and the first row of a page activated as a double click does. I add two small static helpers on the fixture that return a std::function for each kind, so the table stays readable. Each case opens the window fresh and routes the client through a new OperationGate. The gate's When callback returns false to fail the call. Inside that callback, which runs while the client is really waiting, I read the status bar's current message and whether the override cursor is the wait cursor. Checking afterwards would miss both, since they should be cleared by then. I make the main window the active window first, because the busy indication probably follows where the user works.

For the message count, ModalAnswers gets two Ok answers queued, so a doubled message cannot hang the test. The test then asserts that exactly one message was said. For "no window opens", I walk the top-level widgets and fail on any visible RecordWindow, naming it by objectName so a failure is easy to read. Several cases reuse the same operation through different openers, for example GetTechnicianList for both New Helpcall and a contact. That is deliberate, since the point is each opener's own handling.

Other pieces have to move with this. The user-window test changes to expect no UserWindow when rights fail. It then lets GetUser through again and reopens with the session back, checking that the rights are enabled and shown as stored before cancelling. The OperationGate's server keeps idle connections alive, and the gate's teardown waits for them. With a gate made in every loop iteration that could stall, so a short keep-alive timeout belongs in the gate. The test file also needs the QCursor, QStatusBar, functional, record window and operation gate headers.

The test should pin down the status text per operation, the wait cursor at the moment of the call, a single failure message with the exact wording, and the absence of any shown record window. The production side, where each opener shows its status and cursor and stops on failure, still needs a careful pass so that all nine cases hold.